The PostgreSQL connection layer lives under the SQL Server provider's folder and namespace, even though the benchmarks and test fixtures use it directly without any SQL Server provider involvement. Give it a home and namespace of its own, so these direct users depend on the PostgreSQL layer rather than on the provider.

The benchmark helper includes "ado/sqloledb/PgConnection.h" and builds an ado::sqloledb::PgConnection from an ado::sqloledb::PgConnectionSettings, reading host, port, user and password from KX_PG_ environment variables. Nothing in it touches the provider, only the plain libpq connection. The provider's own PgSession also reaches into that folder for PgConnection, PgQuote and the copy helpers, and pulls the translator from it too. That mixing is the problem. I am moving the libpq pieces to ado/pg with namespace ado::pg and the translator to ado/tsql, while PgSession stays in sqloledb and refers to them qualified. I am not keeping a namespace alias in sqloledb, because that would hide which layer a caller really needs.

For this file the move is mechanical: update the include path and the three spellings of the namespace. Connect keeps returning the connection by value, and the settings it fills stay the same. The test fixtures need the same renames, including FoldDatabaseName, QuoteIdent and the testing helpers under pg/TestServer.h. Build and the existing server tests are the check. No behaviour should shift.